When a file is opened and the user presses Cancel or Esc in the "Opening..." window just as the read finishes, the cancel is lost: the new file replaces the open document anyway. The main window's close, sent during the start-up read, can be missed the same way. A cancel given before the result is used should always keep the open document. The window tests also need a way to see the progress window on any machine speed.

Today ReadFile waits kQuietRead (20 ms) for the reader. If the read is still going, it shows a CProgressWnd and pumps it until the read ends. Once the loop sees the end, it takes the reader's result right away. Any Cancel click, Esc or close request still queued at that moment is never pumped. And if the user cancelled just after the reader finished, the reader still reports success. So the user's cancel loses to the read's end, depending on timing.

I want one rule, kept in the reader: a cancel before the result is taken wins, even over a read that has already ended. The reader side now has Cancel() make Succeeded, Error and TakeItems report a cancelled read. In the controller, after the loop ends I pump the progress window once more, so queued input is seen. If that leaves the window cancelled, I call reader->Cancel(). Then lastReadCancelled_ and the error come from the reader as before.

For tests, a fixed 20 ms makes it a matter of machine speed whether the window shows at all. So I make the quiet time a file-level variable, which SetQuietRead swaps and returns the old value. I treat a value of 0 or less as "always show the progress window", not a zero-length WaitFor. Together with DocumentReader::HoldReads, this lets the GUI tests pin down two things: Cancel during a long read keeps the open document, and a window-manager close during the start-up read closes the frame. Both must hold without any prompt being asked.